Lists should be exportable to a spreadsheet file, and a rejected entry's reason, held in a hidden column, should show when hovering its cell. Today the grid offers neither. Exporting many rows should not copy every cell's text, and cells without a reason keep their usual tooltip.

The grid model stores each cell as UTF-8 bytes. cell() builds a QString from them on every call, and besides the note of a marked row, the only tooltip it gives is the whole text of a cell longer than 40 bytes. For CSV export I want a view of those bytes, cellUtf8, so rows are written as UTF-8 without a round trip through QString. Like cell, it throws out_of_range outside the grid. For the reason tooltip I map a column to its note column. Few columns have one, so a small vector of pairs (notes_) is enough instead of a hash, and setNoteColumn replaces an existing mapping rather than adding a second.

A separate role, ColumnNoteRole, returns the note column's caption and text as two strings. The caption is empty when there is no fixed row. The role returns nothing when the note is empty or its column is out of range, so the delegate falls back to the usual tooltip. The delegate has to read this role. Tests should pin down the two-string result, the empty case, remapping a column, and that cellUtf8's bytes match the stored text.